Connections that a PAS facade builds reach for process-wide state. The SQL connection reads its settings from a global settings server, and the pipe connection's time-outs are static values that tests overwrite. The program block should open the databases and pass them down, along with the time-outs. Then facades in one process stop sharing hidden state, and tests can run in isolation.

Today the TKPAS constructor takes only a History server and calls the kind's CreateConnection with nothing but the pipe ID. So each connection finds its settings on its own. TKSQLConnection uses a global SettingsServer, the REST and pipe connections call ReadPASettings(PASPipeID) with no database given, and TKPipeConnection pulls its acquire and answer time-outs from function-local statics. Tests shorten those time-outs by assigning through the returned references, which leaks between tests. I will bundle what a connection needs into one context struct: Settings, History and the two pipe time-outs, which default to the shared callback constant. TKPAS takes it by const reference and keeps History from it. CreateConnection takes it as a parameter.

I prefer a single struct over adding more parameters, because the factory and the facade pass it along unchanged and every kind's lambda takes from it what its connection needs. A missing Settings pointer has to behave as "no row". REST and pipe then fail in their constructors, and SQL gets a null pointer into UpdateConnectionDef, which probably still needs a check. Tests should pin three things: a null Settings raises the not-found error, the time-outs given in the context reach the pipe server, and the destroy line is still written when the connection's constructor throws.